A routing or account number can hold characters the MICR font cannot draw, such as a hyphen, a slash or a lowercase letter. On the printed MICR line these come out as empty boxes. The entry screen should quietly warn about this while the person types, and name the characters at fault.

Today routingNumberWarning only looks at length and the check digit. It returns nothing for an empty number or for one that contains a D, the Canadian dash. A Canadian number with a stray "x" or "-" therefore gets no warning at all. Account numbers are not checked for anything. The cause is that nothing knows which characters the MICR font can draw. It draws the digits, the space, and A through D plus lowercase d, which stand for the symbols. I'll put that knowledge in one predicate, micrFontHasSymbol. A separate micrCharactersWarning names each bad character once, in the order typed, so the account field can use it too. routingNumberWarning calls it first, before it skips Canadian numbers.

Non-ASCII text is the main edge case. A UTF-8 character spans several bytes, so I group the continuation bytes and name the whole character rather than stray bytes. Any multi-byte character counts as bad. Tests should pin down:
- the allowed set and a sample of rejected characters;
- that an empty string gives no warning;
- that repeats are named once, in order;
- that "é" is named whole;
- that a Canadian number with a bad character is still warned.